Copying an office's tables gives every record a new position. Positions freed by deletions over the years close up, so a record no longer sits where it did in the source. Anything that refers to records by position then points at the wrong ones. A copy should keep each record at its original position, gaps included. Records stored after the copy should get positions beyond every copied one and never reuse a gap.

Today the copy hands each page of rows to insertRows, and the engine gives every row a fresh position in the order given. The test helpers cannot see this. StoredRecord has only a key and bytes, storeRecords appends after whatever the tables hold, and recordOrder and keyOrder print "key HEX" lines with no position. A renumbered copy therefore passes. I am replacing insertRows with restoreRows on the engines, which stores each row at its own position. SQLite's AUTOINCREMENT keeps the largest position ever stored, and the server moves its sequence forward only. Because of that, inserts after a restore land beyond the restored positions.

The test header has to carry positions. Each StoredRecord gets a position, and officeData leaves every tenth position free so the gaps are real. storeRecords writes each record at its position, and the row listings show "position key HEX" lines. I also need a way to store a new certificate the way the program does and learn its position. A test can then check three things: a copy keeps every position and gap, damaged records keep their bytes, and a later insert gets a position past the largest copied one rather than filling a freed gap.